The F1 help shortcut's handler captures by reference two local reference variables that go out of scope when the install function returns. Whether it is correct hinges on a subtle language rule and reads like a dangling capture. The handler should hold the context's services in a way that is plainly valid for as long as the window lives.

InstallHelpKey creates an F1 QShortcut on the window and binds the local references messages and help to context.messages and context.help. The activated lambda then captures those locals by reference. Those locals end when InstallHelpKey returns, but the lambda lives on in the Qt connection. Capturing a reference by reference probably still ends up naming the referred object, but that rests on a fine point of the standard and invites "fix" edits that could make it dangle for real. I want the lambda to own nothing that depends on the installer's stack frame.

Copying the services by value is not an option, because they are ports and viewers held by the context. Capturing context itself by reference has the same problem. So I capture the addresses, &context.messages and &context.help, by value in the init-captures. I add a comment stating the assumption that the context outlives every window. The section callable stays moved into the lambda, and the body still runs help->ShowHelp(section()) under RunGuarded(*messages, ...), so behaviour is unchanged. A test should call InstallHelpKey, let it return, and then activate the "HelpKey" shortcut. It should check that ShowHelp receives the current section, and that a throwing viewer is reported through the message port.